A very large feed, say a hundred thousand or more entries, drives memory far up while it is read in the background, even though only the cache's limit of newest entries is ever kept. The whole list of parsed entries is held at once before the surplus is dropped. The parser should let surplus entries go while it reads, and peak memory should stay close to the size of the feed's text. The result must not change: the newest entries are kept, undated entries count as new, the earlier of two equally dated entries wins, and the feed's order is preserved.

Today readBackgroundFeedParser runs RSSParser over the whole document, takes parser.items() as a QVariantList, and then hands it to keepNewest. keepNewest builds a list of (date, index) pairs for every entry, with a missing or unreadable date counting as the current time. It stable-sorts that list newest first, takes the first FeedCache::MaxItems indices, puts them back in document order, and copies out those items. The trimming is correct, but it only begins after every entry already sits in memory as a QVariantMap. For a feed of 150,000 entries that is many tens of megabytes held at once, beyond the raw text, only to throw most of it away.

The fix is to trim while reading. I'll give RSSParser a keepHighest(count, rank) call. The ranking function maps an item to a qint64, and the parser stores it before parse() runs. The item-closing code in endElement then goes through an appendItem helper instead of appending to m_items directly. Until m_items reaches the limit, appendItem just appends. On the first overflow it ranks the items it holds and builds a min-heap of RankedItem entries (rank, document order, slot in m_items), whose top is the weakest kept item. A later item is kept only if its rank is strictly greater than the weakest, because a later item loses a tie to any earlier one. When it wins, it overwrites the weakest slot and the heap is re-pushed. After parsing, finishItems sorts the kept entries by document order and rebuilds m_items. The heap comparator must order by higher rank, then earlier order, so the top is the item that loses those ties.

I prefer this to a bounded sort after the fact because the problem is holding the entries at all. Doing this inside the parser is the only place where each item can be dropped as soon as it closes. The date logic moves into feedItemRank, which returns milliseconds since epoch and uses one shared "now" so that all undated entries tie. keepNewest and its algorithm include go away. When no limit is set, m_keep stays negative and behaviour is unchanged.

Edge cases to handle: a count of zero keeps nothing. restart() must clear m_ranked and m_itemsRead. finishItems must also run when parsing fails, so the partial items stay coherent. A feed at or under the limit never builds the heap and never calls rank.

The test needs a huge feed with dates in scrambled order, a few undated entries spread through it, and a final twin of the oldest kept date that must lose its tie. The expected titles, in feed order, should equal exactly MaxItems entries. I'll also measure peak memory through VmHWM, so the peakMemorySinceReset and resetPeakMemory helpers move out of the property list tests into a shared support header. The peak should stay within the feed size plus 12 MB, and the check is skipped where the measurement is unavailable. A feed of exactly MaxItems entries should come back whole, ending with its last link.